When a stream run starves the device, the loopback line today only says how many samples differed. That hides the question that matters: did the signal come back bit-exact after each dropout, which would mean the driver only lost time and not data integrity, or did it stay wrong? The interval statistics also don't say which stalls were longest or when they happened, so a run can't be matched against a machine-wide latency trace. I want the text and JSON output to answer both questions: whether each input recovered after every gap, and the worst gaps with their times.

Right now printText gives each loopback pair one of a few outcomes. Silent, not found, or a single line with lag, samples compared and a mismatch count, where "(bit-exact)" is added only when the count is zero. printJson carries the same fields plus firstMismatch. The interval block prints min, mean, max, stddev, late and a ratio histogram. failedForStarving already treats a starved device with a sounding signal as a failure a faster machine would not have had. Still, a nonzero mismatch count after starving reads the same as real corruption. The reader can't tell if the differences are confined to the holes the underruns left or if the stream was wrong from then on.

So the loopback result has to say more than a total. I want checkLoopback to count the stretches where the comparison broke and to report whether the signal lined up bit-exact again after the last one. It also needs to know the stream rate, since deciding whether a run of differences is a gap or a lasting fault probably depends on how long it lasts in time and not just in samples. runStream therefore passes r.rate, cast to int32, as a new argument. The LoopbackResult type needs gaps and cameBack fields, and checkLoopback's logic has to fill them. I still need to look at how it re-finds alignment after a hole.

With those fields there are three sounding outcomes, not two. Zero mismatches keeps the bit-exact wording. Mismatches that came back say the signal was bit-exact outside a given number of gaps, with the mismatch count next to it. Mismatches that didn't come back give the count, the number of gaps, and say the signal did not return after the last one. I'll spell the three out as separate branches instead of packing a suffix into one format string, because the sentences differ in structure and not only at the end. I'll also add a note to failedForStarving's comment pointing readers at the per-input line. The predicate itself stays as it is. Whether the signal recovered is diagnostic, and it shouldn't change what counts as a starvation failure.

For timing, the interval statistics need a list of longest gaps, each with its end time in nanoseconds and its length in microseconds. The end time is what lets someone line a stall up with the wakeup-latency tool's "late" lines, which give monotonic-clock timestamps. That only works if the stream tool records on the same clock, and I still need to check that. Text output prints at most the first five entries and stays quiet when the list is empty. JSON always emits the array, empty or not, so consumers get a stable shape. The list should come sorted longest first from wherever the statistics are computed, and that code still needs to be written.

Edge cases: an empty longestGaps must print nothing, not a bare label. A loopback with zero mismatches must never land in the gap wording, whatever cameBack happens to be. The order of the branches handles that. JSON gains gaps and cameBack on every loopback entry, including silent or not-found ones, where they will presumably be zero and false.

Tests should pin the three loopback sentences. They are a clean run reading bit-exact, a run with holes that recovers naming the gap count, and a run that stays wrong saying the signal did not come back. Tests should also check that JSON carries longestGaps with endNs and us, that text lists no more than five gaps, and that loopbackPassed and failedForStarving give the same verdicts as before for the same inputs.